Opening an SQL query dataset today runs the statement and keeps every row of the result in memory as converted values. A large result can take a great deal of memory, or exhaust it, before the first row is even browsed. The dataset should accept a result of any size while using little memory: few rows can stay in memory, and many should spill to a work file in the system's temporary folder, or in a folder the caller names. Navigation, the row count, field reads, Refresh and the column typing of computed expressions must behave as they do now.

Right now `Consulta::Carga` calls `sql::Ejecuta`, which returns a `Resultado` holding the column descriptions, every row as a `QVector<QVariant>`, and a change count. `Carga` types each column. A declared type goes through `DeTipoDeclarado`. A computed column, or one whose declaration fails, goes through `TipoPorValores`, which scans every row for that column and tracks texts, reals, integers, whether every non-empty text is an ISO date, the longest text and the most integer digits. After that, `Carga` converts every value in place with `Convierte` and moves the whole vector into `filas_`. The cursor methods all measure against `filas_.size()`, and `LeeCampo` indexes directly into it. Holding the whole result this way is why memory grows with the size of the result.

I am changing the SQL layer so rows stream out through a `ReceptorFilas`. It takes one `Columnas` call before the first row and then one `Fila` call per row, each carrying raw `ValorSql` values. A text value's bytes are valid only during that call. `Ejecuta` then returns just the written-row count, so `ExecSQL` drops its `.cambios`. In this file I add a small receiver that forwards each row into a `FilasConsulta` store, which lives in its own file. That store keeps few rows in memory and spills to a work file under `carpetaTrabajo_`; an empty value means the system temp folder. It also has to copy text bytes immediately, because they will not stay valid.

Typing by values can no longer scan a row vector after the run. Rereading a spilled file only to type it would be wasteful, so the store gathers the same per-column statistics as rows arrive and exposes them as `Valores(i)`. `TipoPorValores` becomes a pure decision over a `ValoresColumna`, with the same thresholds as before: a date when all values are texts of length 10 that look like dates, C capped at 254, N 20.4 for reals, and integers clamped to 10 through 18 digits. The ISO-date check moves into the store along with the statistics.

Converting eagerly would mean rewriting every stored row, so conversion moves to read time. I keep `calculadas_` next to `tipos_`. `LeeCampo` fetches the current row once, converts all of its fields, and caches them in the mutable `fila_`, keyed by `leida_`. A form that reads many fields of the same record then pays for one fetch. `leida_` has to be reset to 0 in `Carga` and in `CierraCursor`. Otherwise, after a Refresh that lands on the same record number, stale values would be served. The cursor methods go through a single `Cuenta()` that returns 0 when `filas_` is null, which covers a closed cursor.

There are two edge cases. A statement without rows, such as INSERT, never calls `Columnas`, so the receiver has no store. `Carga` then creates an empty one with zero columns so the rest of the code can assume a store exists. A query that returns zero rows still gets its columns, and its computed columns type from empty statistics, which falls to C with width 1 as before. `SetCarpetaTrabajo` only takes effect on the next Open or Refresh, and the header comment should say so.

Tests should check that a result larger than the in-memory threshold reads back correctly in both directions through `CursorVeA`, `CursorPrimero`, `CursorUltimo` and `CursorAnterior`. They should check that computed columns still come out as D, C, N 20.4 or integer N as before, that `ExecSQL` still returns the change count, that a DML statement leaves the dataset open with no fields and no rows, and that Refresh returns fresh values for the current record. The work folder is worth testing as well, by pointing it at a temporary directory and confirming that the file goes there and is removed on close.